The results window gives no sign that an earlier sale's record exists, and there is no way to open it from there. A buyer still being typed is only kept when the window closes, so it can be lost when no close happens. Please add a notice of the earlier sale with a way to open it, and a way to keep a half-typed buyer.

Today frmResults shows totals, a saving label, a gone label and a resume label, and nothing about an earlier sale. I want a label and a button for it. Building them takes its own helper that gets the QBoxLayout to add them to, so the header needs a forward declaration of QBoxLayout. ShowEarlier refreshes the notice, and the button gets a click handler that opens the earlier record. The rows the window shows may then carry notes that need work to display. So ResultsModel gets a ShownNote helper with a per-row cache of optional strings. The cache is mutable because data() is const. It has to be cleared or resized whenever m_rows is rebuilt, or stale notes will show against the wrong rows.

Committing a buyer being typed currently happens only as the window closes. The caller that owns the window, probably the scoreboard, may have to save while the window stays open, so I add a public CommitEdit that does the same commit. The scoreboard separately gets a SavingSign wired to the sale. Tests should check that CommitEdit stores a typed buyer exactly as a close would. They should check that the earlier-sale notice appears only when there is an earlier sale, and that cached notes follow a refresh of the rows.